The StartupOptions tests are split into two cases that each build their own temporary folder and profile: one checks that a first run writes the defaults, the other checks that non-zero flags read as true, are written back as 1, and that the capture API family is kept as read. Much of the setup is repeated, and the first-run test never checks whether saving succeeded. I'd like one case that covers the same behaviour in a single pass over one profile. It should also check that the first save reports success, so the suite stays small without losing coverage.

Today there are two tests for StartupOptions. FirstRunWritesTheDefaults loads from an empty profile, saves, checks the four fields, then searches the file text for the section header and each key=value line with five separate EXPECT_NE calls. It calls Save but ignores its result, although Save returns a value a test can check. The second test, NonZeroIsTrueAndIsWrittenBackAsOneAndTheFamilyIsKeptAsRead, sets up a fresh folder and profile. It writes "0", "5" and "-1" into the three flag keys, then loops over two family values, 7 and the minimum 32-bit int. On each pass it loads a new StartupOptions, checks the parsed fields, saves, and reads the raw strings back.

There is no bug to fix here. The problem is duplication. Both tests need the same kind of profile, and the second could start from the state the first has just produced. Other test files in the suite are being merged the same way, pairing tests that share a fixture and a setup path. I want this pair to follow the same pattern: one test whose name says both things it proves.

My plan is to keep the first-run half as it is, except that I wrap Save in EXPECT_TRUE, so a failing write shows up as a clear failure and not as a string missing from the file. I'll fold the five text searches into a loop over the expected lines. Each check streams the line through testing::PrintToString as its message, so a failure still names the line that was missing. Then I continue in the same folder and profile: I overwrite the three flags and the family through WriteString and WriteInt, call Load again on the same options object, and run the same assertions as before. Reusing the object has a benefit of its own. It shows that Load overwrites every field it reads on an object that has already been loaded.

For the family I keep only -2147483647 - 1. It is the edge case worth testing, because it checks that the int round trip survives the one value with no positive counterpart. The value 7 adds little beyond the fact that an arbitrary out-of-range family is kept, and the minimum value proves that as well. I'll attach a "the family is kept as read" message to that assertion so the old test name's intent is not lost. The constant stays written as -2147483647 - 1 rather than a literal, so the expression is not read as unary minus applied to an out-of-range positive literal.

The conversion rules stay pinned exactly as before. "5" and "-1" must both load as true and be written back as "1". "0" must load SkipErrorDevice as false and write back "0", even though its default is true. ReadInt with a sentinel of 12345 must return the minimum value, which proves the key really exists and was rewritten. I don't add an EXPECT_TRUE on the second Save: the read-backs that follow already fail if that write went wrong.

Nothing outside this file needs to change for this case. The helpers it relies on, TempFolder, IniProfile's read and write calls and TestSupport::ReadTextFile, are used as before. The only new dependency is testing::PrintToString, which the gtest include should already provide, though I'll confirm it compiles.